The test programs carry absolute paths to the checkout and build tree compiled into them. This covers the CLI under test, the read-error shim library, the screenshot folder, and the source tree's dictionary script, which the tests run themselves. As a result, the test binaries stop working once the build folder is moved, copied or run somewhere else, such as a packaged test run or another machine. The tests should find what they need relative to where they themselves sit. They should also read pre-made dictionaries rather than building them at test time.

Today the CLI test fixture execs SOSTAV_CLI_PATH. That is a string literal baked in at compile time, and it is used both as argv[0] and as the execv target. Sibling tests also paste it into a shell command, and the shim test hands SOSTAV_READ_ERROR_SHIM to LD_PRELOAD. Both are absolute paths into one particular build tree, so a relocated build tree execs a missing or wrong binary.

My plan is to have CMake pass a path relative to the test executable's folder, SOSTAV_CLI_RELATIVE_PATH. I resolve it at run time from /proc/self/exe, using read_symlink, then parent_path, then join the relative path, then lexically_normal. A small helper, BesideTestProgram, can then serve the shim path as well. I considered argv[0] or the working directory, but neither is reliable, because the fixture chdirs into its temp dir and ctest may launch from anywhere.

The resolved path is cached in a function-local static inside CliPath. I call CliPath before fork so the child only reads an already built string. The filesystem call and the static's first-time initialization then happen in the parent and not after fork. The same helper also covers sostav-balda's tests, since only the relative path macro differs.

Other pieces have to change along with this. The stdin-at-end test should build its shell command from CliPath. The screenshot helper can use applicationDirPath. The dictionary-based tests should stop calling make-dictionary.sh from SOSTAV_SOURCE_DIR and read Word-all.txt or Word.txt from SOSTAV_DICTIONARY_DIR instead. Their assertion messages need rewording to match.

The tests I want should still pin down a few things. The CLI is found and runs when the tests are launched from an unrelated directory, with exit codes and output unchanged. The shim still preloads, and the existing read-error cases still fail as expected.